The DMX test sender cannot yet support a soak test that has to prove nothing was lost. Its patterns either carry no frame number or put one in only a single channel. A recording of them cannot show whether a frame was dropped or sent twice. The sender also has to be given a fixed duration, and a long soak that should run until it is stopped cannot use it. I want a pattern that numbers every frame in a way a recording checker can read back. I also want a way to send until the process is ended.

Today the sender accepts four patterns: fade, random, ramp and constant. Fade leaves one channel counting frames, but a single byte wraps quickly. The ramp pattern sets every value to (k + c + u) & 0xFF, where k is the frame, c the channel and u the universe. That makes consecutive frames differ, but a checker can't tell which frame it is looking at beyond the low byte. The run length is qint64(secondsToRun * fps), and the argument check rejects secondsToRun <= 0. So there is no way to say "run until killed". A soak harness that starts the sender alongside a recorder and ends it at the end of a cycle needs exactly that.

For numbering, I'll add a "count" pattern built on ramp. It fills every channel the same way ramp does, then overwrites channels 1 and 2 with the frame number, low byte first. Ramp already changes every value every frame, so count keeps the same load and compression behaviour as ramp. A checker can rebuild a 16-bit frame index from the first two values and then spot gaps (lost frames) or repeats (doubled frames). It can probably also check the rest of the ramp against that index to catch bad values. I choose this over a new separate pattern because the ramp fill is what a verifier can predict. It also keeps the "all but constant change every frame" promise true.

Sixteen bits wrap after 65536 frames, roughly 25 minutes at the default 44 fps. A verifier has to treat the counter as modular, and that is left to whatever reads the recording. The count bytes replace ramp's values in channels 1 and 2, so a checker must not expect ramp values there. Channels 3 to 512 stay pure ramp.

For the duration, I'll let --seconds 0 mean "until the process is ended". The check becomes secondsToRun < 0, so negatives still fail. When secondsToRun is 0, frames becomes std::numeric_limits<qint64>::max(), which needs <limits>. I keep the existing loop, which counts k up to frames. An endless run that is killed will not print the summary line, and the harness should expect that. The header comment and usage() both have to list count, and the header comment has to describe --seconds 0.

A test should run the count pattern and decode channels 1 and 2 of consecutive frames in a universe. It should confirm they increase by one, low byte first, and that every other channel matches the ramp formula. It should confirm that --seconds 0 is accepted and keeps sending, that a negative value still gives the usage error, and that the existing patterns are unchanged.